The printed schedule is still English-only, even when the rest of the program is shown in another language. Every word on the page is fixed English text: the print job's title "Recording Schedule", the "Printed …" date stamp, the "file, N entries" header, the "Page X of Y" footer, and the column titles. Users who run the program in a translated language get printouts that do not match what they see on screen. The printed page should come out in the language shown, and its column widths should fit the translated words.

Today CSchedulePrintout passes literal English to wxPrintout for the job title, "Recording Schedule". MeasureHeader builds the stamp by concatenating "Printed " with the formatted date. It builds the header by joining source_, ", " and EntriesText. DrawHeaderAndFooter formats "Page %d of %zu". Both MeasureTable and DrawTable take column titles straight from kColumnTitles. None of it goes through the translation catalogue, so the page stays English whatever the interface language is.

The fix is to make every visible string translatable. The title, stamp, page line and header join get wrapped in _(). Each one keeps a format string rather than concatenation, so a translator can reorder the parts or change the punctuation. "Printed %s" lets a language put the date before the verb. "%s, %s" lets it use a different separator or order for the source and the entry count. "Page %d of %zu" already was a format string, so it only needs wrapping. I'm adding TRANSLATORS comments with concrete examples, because a bare "%s, %s" gives a translator no context.

For the column titles I switch from kColumnTitles to ColumnTitle(column) in both places. The schedule list is moving the same way, and the printout has to print exactly the titles the list shows, in the same language. ColumnTitle and EntriesText return narrow UTF-8 strings from the model layer, so they need wxString::FromUTF8. Without it, accented or non-Latin text would be garbled by the default conversion. I considered calling wxGetTranslation on the kColumnTitles entries directly here. That would put a second translation path for the same words in the UI, and it is better to ask the model for its one worded title.

The title conversion matters for layout too, not only for drawing. MeasureTable sizes the columns from the title extents in bold. If it measured the English title and drew a longer translated one, the header cells would overflow. So both places use the same ColumnTitle text. The header's ellipsizing still runs on the final formatted string, so a long translated header still gives way in the middle. stampWidth_ is measured on the translated stamp, so the header's available width shrinks to match.

Related work elsewhere follows the same pattern. The source string passed in becomes translatable ("Card %s", "New schedule", "%s, with unsaved changes"), and the print and preview failure messages go through wxGetTranslation. Whether the translation catalogue actually extracts these new _() strings, and whether the .pot file gets regenerated, still needs a look.

A test should check that, with a test catalogue loaded, the stamp, header and page line come out translated with their arguments in the translated order. It should also check that the column widths measured in MeasureTable cover the translated titles, and that non-ASCII titles from ColumnTitle survive the UTF-8 conversion intact. With no catalogue loaded, the output should read as it does now in English.